The test sources for the import code, and the shared test helpers around them, no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch, so every later edit to these tests comes with unrelated whitespace churn that hides the real change in review. Any automated format check would flag them too. I want the import tests, and the helper and fuzz files that go with them, brought exactly in line with what the configured formatter produces. There should be no change at all to what the tests do or assert.

The import test file currently holds several spots the formatter disagrees with. A few calls and initializers are wrapped early even though they fit within the configured column limit: the `NoEntitlement` row's `bundle(...)` call, the `EXPECT_EQ(names(m_root.entitlementDir()), ...)` check, and the `AbsolutePath` row in `HOSTILE_ROWS`. Others are wrapped the way an older formatter run left them, such as the range-for over three certificate paths in `KeysArePrivateAndArchiveModesAreMasked`. The `installed` vector in `FilesAreClassifiedByTheirDirectory` has its columns padded one space wider than the formatter aligns them. The `struct stat st {};` in `modeOf` is written without the inner space that the current style puts in an empty braced initializer after a declarator.

The cause is only drift. These files were written or last formatted against a different formatter version or configuration than the one the project now uses. Nothing here is a logic problem, and I want to keep it that way. The fix is to run the project's clang-format over the affected files and commit its output as it stands. I will not hand-tune individual lines. Hand edits would just drift again, and the whole point is that a later formatter run leaves these files alone.

The same drift runs through the neighbouring test code, so I am doing those files in the same pass. Fixing one file and leaving the others would still leave churn. The journal/injection test has the same `struct stat st {}` form and a range-for over `std::pair` entries wrapped the old way. Its `runNextImport` call and some `INJECTED` rows are split early, and one continuation line is aligned to the wrong column. The shared test-root helper has one-line accessor bodies like `configFile()` and `consumerDir()`, which the current style expands to full braces. Its `SAVED_VARIABLES` array ends in a trailing comma, so the formatter puts one entry per line. The fuzz root's accessors get the same brace expansion. Other test or source files may show the same patterns, and that still needs a look by running the formatter across the tree. Anything it touches belongs in this same change.

I need to watch a few edge cases. The comments inside and above initializer lists, like the one about a developer's proxy in `SAVED_VARIABLES` and the one above `installed`, must stay attached to the right entries after rewrapping. In the parameterized tables, `FAILURE_ROWS`, `HOSTILE_ROWS` and `INJECTED`, rows must keep their order and contents exactly, because the row names feed the generated test names. String literals like "Archive does not contain necessary files" must come through byte-for-byte. Reflowing must not split or merge adjacent literals. Padding changes inside the `installed` vector are fine, because its element order is what the progress check relies on.

I am deliberately not touching the formatter configuration to match the old layout. The current configuration is the project's chosen style. Bending it back to these files would reformat everything else instead.

For verification, no new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes with the same set of test names. A second run of the formatter over these files should then produce no further edits, which is what actually pins the outcome down.